The metronome reaches the engine form only once its load has run, by fetching the form's global instance, so an early call is a fatal wiring fault. The click sounds are also owned separately from the engine form. The metronome should be handed the engine form, with its click sounds, when it is built, and use it from the start. Its life should be tied to the main window's.

Today Metronome takes Platform, ClickSounds, PlayerWindow and MetronomeView, and keeps a null frmFlam pointer. Form_Load sets that pointer from frmFlam::instance(). Every use then goes through flam(), which calls qFatal if the pointer is still null. Form_Unload checks the pointer before it turns off Timer1, Timer2 and Timer3. So correctness depends on call order, and the guard only catches the mistake at run time. frmMtroNew makes its own ClickSounds. Its destructor unloads the engine form, and the engine form calls back into the metronome's lights.

I'll pass frmFlam& into the constructor, store it as a reference declared before m_sounds, and bind m_sounds to flam.sounds(). Member order does not matter here, because m_sounds is initialised from the constructor parameter, not from the member. With that in place, flam(), the pointer and the null check in Form_Unload can all go. The alternative is to keep the lazy pointer and only move the lookup earlier, but that keeps the hidden global dependency.

Other code has to follow. frmMtroNew takes the form and forwards its sounds to the opener host and the launchers. It hands its metronome to the form's lights and clears them in its destructor. frmMtroNew::unload unloads frmFlam after the window. AppWindows probably needs to load frmFlam first; that still needs a look.

A test should check three things: Form_Unload disables all three timers even without a load, no lights callback reaches a destroyed metronome, and the tempo label reaches the form.